Menu entries whose captions, tool tips or links hold characters outside the code page, such as "Łódź" or "Kraków", do not survive the menu script file. The same goes for names with quotes or backslashes. They get garbled or cut when the menu is read back into the tree. Such names should be written so the file keeps them and should come back into the tree exactly as typed.

Today q() wraps Js_String(value) in quotes and writes every character as it is, so non-ASCII text depends on the file's encoding. Reading back in the tree filler is worse. captionOf finds the first ",\"" and stops at the next "\",", so an escaped quote inside a caption breaks it. linkOf and submenuOf slice on fixed markers and never unescape anything. I will make q() emit every character from 0x7F upward as a four-digit \u escape after Js_String runs. That keeps the line pure ASCII, which is safe whatever code page the file is read with. Surrogate pairs come out as two escapes, and that still round-trips.

The real fix for reading is one unescaping parser declared next to Menu_Item_Js, so writer and reader live together. It scans the quoted values after "new Array(" and undoes \n, \r, \t, \u and any other backslash pair. It returns the four values, or an empty list for anything else. The tree filler then uses values[0], values[1] and values[3] in place of the three ad-hoc helpers, and it rebuilds the submenu array prefix as target + '['. Tests need to check that a generated line is all below 0x7F. They should also cover quotes, backslashes and "</script>" round-tripping, a non-array line giving empty, and Polish captions and links reaching the tree intact.